Asking the clock command for both an SVG and a PNG is not all-or-nothing. The SVG is fully written before the PNG is tried, so when the PNG path cannot be written, the command fails but the SVG file has already been created or replaced. If both options name the same file, the PNG quietly overwrites the SVG and the command reports success. I want one request to write either both pictures or neither, leaving existing files untouched on any failure. Naming the same file twice should fail with a clear message, and error lines must still name the file that failed.

Today `writePicture` renders the bytes first, so a drawing error such as a bad size never touches the file. It then hands the bytes to `writeFileAtomically`, which protects one file at a time. `writeClockFaceSvg` and `writeClockFacePng` each do this on their own, and the clock command calls them one after the other. Each file is therefore safe by itself, but the pair is not. A PNG path that fails with "No such file or directory" or "Not a directory" is only discovered after the SVG has already replaced its file. When both paths point at the same file, the two writes run one after the other and the second one wins without any error.

The fix needs a single entry point that sees both paths at once. I'll add `writeClockFaces` taking the SVG and PNG paths, with an empty path meaning "not wanted". The command's `drawClock` then makes one call instead of two guarded ones. Inside, each wanted picture is rendered up front into a `PictureFile` that holds its path, its bytes and a `PendingOutput`. The pictures live in a `std::list`, so references to earlier entries stay valid as later ones are added.

The writing then runs in phases across all pictures: open every output, append every picture's bytes, stage every one, then `writeDirect`, then `moveIntoPlace`. The point of the ordering is that every failure I can foresee, such as a missing folder, a directory in the way or a short write, shows up while no target has been touched. Only the last phases change files the user can see. I'm relying on `PendingOutput` for the single-file behaviour the old helper gave: keeping permissions, following a symlink to its target, and reporting an errno. Its exact semantics still need a look when I wire it in, especially which phase actually modifies the target. Each failed step is reported as "cannot write <path>: " plus `strerror` of the output's error, so the existing messages keep their shape. Render failures go through the same `cannotWrite` helper.

For the duplicate case, comparing path strings isn't enough, because a relative path, a symlink or a second hard link can name the same file. So after opening I'll ask the two outputs whether they refer to the same file via `sameFileAs`. If they do, I fail on the PNG's path with "the SVG and the PNG picture name the same file". This happens before any bytes are written.

Moving the empty-path handling up has one side effect. `writeClockFaces` now treats an empty path as "skip", so the single-file wrappers would otherwise succeed silently on "". Each wrapper will therefore check the name itself and throw "cannot write a file without a name", which matches the old helper's message. The wrappers otherwise just forward to `writeClockFaces` with the other path empty. The pitch-set parameter type is now `PitchMask` (built with `PitchMask::fromSet`) instead of `PitchClassBits`, so the signatures and callers in the command and the tests need updating to match. The old atomic-file include goes away here, and the old test that called `writeFileAtomically` directly has to move to the empty-name case through `writeClockFaceSvg`.

Tests should pin down several cases. Passing the same file for `--svg` and `--png` exits with status 1, gives exactly the same-file error line, and leaves the folder empty. A good SVG path paired with a missing PNG path reports the missing path's errno message and also writes nothing. The existing single-file tests for permissions, symlinks and size limits should keep passing unchanged apart from the type.